When several simulated battery units share one bus, their live frames collide. The units broadcast on fixed identifiers that do not name the sender, and a kind-12 and a kind-17 unit use the same identifiers with different layouts. The tool therefore decodes one unit's frames with the other's layout and shows nonsense. The simulator should let these units take turns: a unit goes quiet while the tool talks to another unit whose frames would clash with its own, and speaks again once the tool addresses it. The charger board should keep talking throughout.

Today Live_Battery uses liveState() only as a one-byte "stocked" marker. On the first call it fills the unit with settings, statistics and trip history through Stock, and from then on it emits its frames on every tick. Foreign_Battery is empty, so a unit never reacts to traffic meant for someone else. With a kind-12 and a kind-17 unit on the same simulated bus, both keep broadcasting on identical identifiers. Whichever page is open receives a mix of two layouts.

Real units cannot be told apart by identifier, so I can't give them distinct IDs. The tool's own requests, however, do say who they are for. They are 29-bit frames on 0x10000000 plus the target address, and the kind sits in bits 16–23 of that address. I'll widen liveState to two bytes: stocked, then quiet. A small State helper will resize it to two bytes, so an existing one-byte state still works and a unit that sees a foreign frame before its first tick is still stocked on that tick. Live_Battery returns early while quiet, after stocking.

Foreign_Battery ignores everything that is not an extended request frame. It also does nothing for a kind-21 device, because the charger board always speaks. If the request is for this unit's own address, the unit speaks again. If it is for another kind-12 or kind-17 unit, this unit goes quiet. A request to the kind-21 board needs care: that board's page decodes the kind-12 layout. So a kind-17 unit goes quiet, and a kind-12 unit is set speaking. Requests to any other kind leave the quiet flag untouched. That matters because otherwise unrelated traffic would wake a muted unit mid-session.

I should check that the live-frame producers for kind 12 and kind 17 really go through Live_Battery, so the early return covers both. A test should put a kind-12 and a kind-17 unit on one bus and address one of them. The other's frames must then stop, and they must come back once it is addressed in turn. The test should also cover two cases: the board's frames continue regardless, and a request to kind 21 mutes the kind-17 unit only.